When a project uses two sound files whose names differ only in letter case, such as "tone.wav" and "TONE.wav", the render plays the first file's audio for both events. On a file system where those names are different files, the second sound is lost and replaced by a second copy of the first. The render should treat such names as the distinct files they are and mix each one's own audio. Where the two names really point to the same file, one decoder should still serve both.

RenderSound keeps one TDecoderCache for the whole render and calls OpenDecoder(event->FileName, cache) for each sound source event. That cache matches names without regard to letter case, so asking for "TONE.wav" after "tone.wav" hands back the decoder already open for "tone.wav". On a case-sensitive file system those are two files, and the second event ends up reading the first one's samples.

I don't want to change how the cache compares names, because other callers probably rely on that behaviour. Instead I'll wrap the cache in a small per-render holder. It asks the cache first and accepts the result when the decoder's FileName() is exactly the requested name. When the names differ, it checks std::filesystem::equivalent using the error_code overload, so a failure to compare doesn't throw. If the two names reach the same file, as on a case-insensitive system, the cached decoder is reused. Otherwise it looks through decoders it already owns for an exact name match. Only when none matches does it open a fresh decoder with OpenDecoder(name) and keep it in a vector of unique_ptrs. That way repeated events for "TONE.wav" share one decoder rather than opening the file again each time. The holder needs the concrete TAuDecoder type so that FileName() is available, which means the return type changes, and its vector of unique_ptrs needs the <memory> include.

The test should pan two events hard left and hard right, named "tone.wav" and "TONE.wav" with different amplitudes. It should then check that the right channel carries the smaller file's level and not a copy of the larger one.